Several lines in this source file run past the project's column limit. The same is true in a handful of other sources, tests and bench tools. The code reads unevenly, and any formatter check flags these files. Please bring them back within the configured limit with purely cosmetic rewrapping. Behaviour, error messages and control flow must stay exactly as they are, so the change can be reviewed as formatting only.

Three places in this file exceed the limit. The first is the TLockHeld constructor, whose initializer packs the Wait(kInfinite) == WaitResult::Signaled check and the ternary onto one line. The second is the pread call inside the ReadRange loop. The third is the rename check in TAttackLogFile::Save that throws "Cannot replace". These lines probably went in without the formatter being run. The sibling files have the same kind of overflow, in the sscanf test helper, the writer-thread semaphore check and the benchmark printf calls.

The right fix is to rerun the project's formatter configuration over these files rather than wrap by hand or relax the limit. That keeps the output identical to what the tool would produce next time, so the files stay stable under later formatting runs. The rewrapping has to be semantically inert. The ternary in TLockHeld gets split so that nullptr lines up under semaphore. The single-statement if around rename gets its throw moved onto the next line without braces, which still governs exactly one statement. The pread arguments are unchanged, and so are the EINTR retry and the short-read break. Only the lines that actually overflow should be touched, so the change stays easy to audit. Nothing new needs testing. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched, which is the thing to pin down if the project has a format check.